The sliding-panel benchmark drives an upload through the main window with its own copy of the setup. That setup covers the board options, the port, the connect and start clicks, the timed panel toggling and the completion check, and it also has its own helper that dismisses the completion dialog. Another benchmark and the window tests carry near-identical logic, so the copies drift apart. The benchmark should keep its measurement unchanged: the printed rate through the window, whether the stream arrived byte-exact, and the board's own rate. It should get all of this from shared benchmark code, so every benchmark uploads the same way.

Today `Upload` in this benchmark does the whole job itself. It builds a `BackgroundBoard` at the given baud rate with a one-second silence. It makes the window, points `ComPort1` at the board's slave path and clicks connect. When `slidePanel` is set it starts a 400 ms timer that clicks `AdvGlowButton1`. It then times the `ButtonStartBootloader` click and waits up to five seconds for the board. The upload counts as whole only if the stream is `kImageLength + 63` bytes long and the tail checks out. Separately, `AnswerDialogs` runs a static 20 ms timer that accepts any active modal widget.

The bare-loop benchmark is moving its responder upload into shared code, and this file should do the same. I'm putting the window-driven upload in `WindowUpload.h` as `quorvel::bench::UploadThroughWindow`. It takes the baud rate, the folder, the hex path, the expected byte count and the slide flag. It returns a result with `bytesPerSecond`, `whole` and `boardBytesPerSecond`. The dialog answering moves beside it as `AnswerDialogsAtOnce`. After that, `Upload` here only formats the line and returns the rate, and the `BackgroundBoard.h` include goes away.

I am passing the expected length, `kImageLength + 63`, in from the caller rather than letting the helper compute it. `kImageLength` is a mutable global here that `--largest` raises to 0x1D0000, so the helper must not assume a fixed size. The obvious alternative is to keep the window setup local and share only the board part. That would leave the click sequence and the slider timing duplicated, and those are the parts most likely to diverge.

There are edge cases to carry over. The slider has to stop before the elapsed time is taken, as it does now. When the board returns no result, the board rate must still print as 0 rather than failing. The rate through the window is measured from the start click to its return, not from the board's view. Dialog answering has to be running before any upload, so `main` still calls it right after the `QApplication` exists. The existing `Window` helper in this file stays for now. The shared code probably needs its own equivalent, and I still need to check whether this copy remains used.

As a check, the printed lines should keep their format and the still/sliding pairing should report comparable slowdowns. A run at the default size and one with `--largest` should both come out byte-exact. The window test fixture now uses a 1000 ms silence for loaded machines, which matches the value the shared upload keeps.